The terminal stream handler sends its reply bytes (answers to device queries and the like) through a write callback that is set after construction. Every user, the fuzzer included, has to remember to set it. The reply sink should be supplied when the handler is created, so no handler can exist without one.

Right now the fuzz target builds a TerminalStreamHandler from the terminal and then assigns handler.callbacks.write afterward. That lambda takes the handler as its first argument and the bytes second, and it only counts reply bytes into `replied`. The handler is reshaped to take the write sink as a constructor argument. That is what TerminalIo needs: it now builds a plain TerminalStreamHandler with a lambda that forwards to queueMessage, instead of subclassing into IoStreamHandler. Callbacks such as deviceAttributes also lose their handler parameter. So the fuzzer has to pass its counting lambda, which now takes only the bytes, straight into the constructor.

The order matters, because `replied` must be declared before the handler that captures it by reference. The handler is then moved into the Stream, so the capture must stay valid for as long as the stream lives, and it does, since both live in the same scope. The fuzzer keeps checking screenInvariantViolations afterward, so the counting lambda only needs to compile and take bytes. Nothing else in this target changes.